The tree-list helpers (deselected names, links, check files, req files) only fill a std::vector<std::string>. The same goes for deselecting nodes that are not installed, which takes only a vector of names. Window code works with the framework's string lists. Every caller has to copy back and forth by hand. The model should accept and fill those string lists directly, appending to what is already there, so the form code stays simple.

Today ListDeselectedNames, ListLinks, ListCheckFiles and ListReqFiles write into a std::vector<std::string>, and DeselectNotInstalled reads a vector. I don't want to duplicate the traversal logic for a second container, so I'll add forms::TStringList overloads that delegate to the existing vector versions. A small template helper in an anonymous namespace takes a callable that fills a temporary vector, then moves each item into the string list with Add. Because it only adds, whatever the list already holds is kept and the new entries follow it. That matches "appended" in the header comment. For DeselectNotInstalled I copy names[0..Count()) into a vector and call the existing overload. The headers only forward-declare forms::TStringList, and the StringList.h include goes into the .cpp files, so model headers don't pull in the framework.

The test should pin the appending behaviour. I'll start a list with "first", call ListLinks with lkDesktop on the sample tree, and check that Count() is 3 and the last entry is "C". This confirms that existing content survives and that the order follows the vector version.